The skin checker misjudges two things. First, it compares the normal picture against only one state picture: hover when there is one, otherwise active. A button that changes only when pressed is then reported as identical to the normal art. Art of the pressed state spilling just outside a button also goes unnoticed whenever a hover picture exists. Both state pictures should count. Second, a grid field left empty, or holding only spaces, is reported as "n'est pas un nombre entier". That reads like a typing slip when the number simply hasn't been entered yet. Empty fields should be reported as empty ("est vide" / "sont vides"), separately from real non-numbers.

Today `checkArt` chooses a single `other` plane: `facts.planes[kHoverPicture]` if it is set, otherwise `facts.planes[kActivePicture]`. It runs `compareArt` once per usable button. It reports "l'image hover/active est identique à l'image normale dans le rectangle" when `identicalInside` holds, and a count of differing pixels within `kArtMargin` when `differingAround` is positive. So when both pictures exist, the active one is never looked at. A skin whose button shows itself only on press gets a false "identique" line, and pressed art that overflows the rectangle is missed.

The obvious small fix would be to fall back to the active picture only when hover is identical. I'd rather treat the present states uniformly. I'll collect the hover and active planes that are non-null into a small list, each paired with the word used in its message ("survol", "active"). I return early, as now, if the mask isn't read, normal is missing, or no state plane is present. For each button I run `compareArt` against every state. The button is "identique" only if every present state is identical inside it. That is the real fault: nothing in any state distinguishes the button. The "around" warning stays per state, because a spill in either picture means the rectangle is too small, and the reader needs to know which picture spills. The wording of the identical line depends on which states exist: "les images hover et active sont identiques" when both are there, otherwise the single picture's phrase. I emit the identical line first, then the around lines, so each row's messages stay grouped.

The second problem is in `findSkinProblems`. Every cell that fails `wholeNumber` lands in one `bad` list, and an empty string fails it like "1.5" does. I'll split the cells into `empty` and `bad`, testing blankness first. A cell counts as blank when every character passes `isCSpace`, so "  " counts as empty too. A row yields up to two lines: one "est vide"/"sont vides" line and one "n'est pas un nombre entier" line. `usable[r]` must require both lists to be empty, so the box-based checks still skip that row. The joining with commas and a final "et" is now needed twice, so I'll pull it into a small `fieldList` helper rather than repeat the loop.

Edge cases: the report row has only two columns, and an empty corner there should read "Fenêtre d'affichage des données : Pos.Y est vide.". A row mixing both kinds must produce both lines in a fixed order, empties first. An over-long number is still "not a whole number", not empty.

Tests need updating. The existing "three fields not numbers" case uses "" for the first cell, which now counts as empty. It should use something like "-" to keep its meaning. New cases should pin down one empty field, two empties where one is all blanks, the mixed row giving two lines, and the empty report field.

For the art, the test fixture needs its own active plane instead of reusing the normal buffer. A `paint` that can target either picture lets the sound form keep hover differing inside each button and active differing nowhere. That form must still produce no lines. Cases should show that a hover identical to normal is no longer reported while active differs. They should also cover both pictures identical, and pressed art spilling around a button being reported under "l'image active".